The real-time measurement doesn't say why it ended. Its listeners only learn that its status changed, so they cannot tell a request from the row limit, a communication failure, a lost logger or a closed data window. The measurement shows the row-limit message itself through the device UI, and the command set pushes readings and endings into it through a hooks interface. Every ending should be reported exactly once, with its cause and, for a failure, the failed job's result. The measurement should carry no UI, so whoever shows the data decides what the user sees.

Today RealTimeMeasurement implements RealTimeHooks and holds a DeviceUi. The command set reaches it in two ways. It calls dataAdd with each decoded reading, and it calls realEnd on a communication failure. The application state also calls realEnd when the logger is lost. realEnd stops the timer, closes the port and emits statusChanged only if the measurement was running. At 500,000 rows, dataAdd calls m_ui.showMessage with the "measurement ends" text and then realEnd. When the handed-over data set is gone, it calls realEnd quietly. Every ending looks the same to a listener, and one of them also shows UI from inside a model object.

The command set is becoming a QObject that announces jobStarted and jobEnded with a JobResult. Jobs are becoming LoggerJob enum values instead of int numbers, and readings are picked up with takeData. That means the measurement can subscribe instead of being called through hooks. In the constructor I connect to LoggerJobs::jobEnded. In onJobEnded I ignore everything unless m_status is 1. A failed result ends the measurement as JobFailed and carries that result. A successful ReadSample that produced data goes to dataAdd through m_commands.takeData(). dataAdd stops being an override, and the RealTimeHooks base gives way to RealTimeControl, which keeps realEnd and isRealTimeRunning. I still need to check who used the old interface and port them.

I could keep realEnd as the only way out and add a separate "why" signal at each call site. That would scatter the cause and could emit twice. Instead I route everything through one end(cause, optional failure). realEnd becomes end(Requested), and the row limit becomes RowLimit. The missing data set becomes WindowGone. The logger-lost path should pass LoggerLost, so the application state needs to call end with that cause instead of realEnd. The cause list and the ending struct live beside the class in the header. The struct holds the cause plus an optional JobResult, which is why job_result.h replaces the hooks include.

end keeps the old order: stop the timer, clear status and the outstanding read, close the port. Then, if it was not running, it returns before any signal. That is the "once per measurement" guarantee. A second end from a listener reacting to statusChanged, or a failure arriving just after a request, stays silent. ended is emitted after statusChanged, so listeners see the status already at 0. The signal argument is written as talix::RealTimeEnding so the queued or moc signature resolves. dataAdd's existing check after sampleAdded still covers a listener that ends the measurement mid-append.

The row-limit message no longer comes from here. A listener on ended, probably the job reactions or the data window's owner, has to show Texts::realTimeMeasurementEnds() for RowLimit and give a suitable report for JobFailed. I need to confirm that happens, or the user loses that message. The panel enabling that startJob and cancelJob used to do directly also moves out of LoggerJobs, presumably into whatever reacts to job events. The test fixture therefore builds a JobReactions alongside the measurement and drops the ui argument from it.

Tests should collect every ending from ended and check several cases. A requested end yields exactly one Requested ending. Hitting the row limit yields RowLimit. A dead link during a reading yields JobFailed with the failed result attached, not a timeout word parsed from text. A lost logger gives LoggerLost, and the existing test for it should still see its message. Closing the data window yields WindowGone on the next reading. Calling realEnd again after any of these adds no second ending.